The options menu's row numbering mixes its own enumeration with the action count in arithmetic, which newer compilers reject or warn about as arithmetic between different enumeration types. The row indices should build cleanly while keeping exactly the same order and values.

Today the rows are an unscoped enum, OptionsRow, and kRowPadFirst and kRowDefaults are defined by adding kActionCount to enumerators. If kActionCount is itself an enumerator of the action enum, as seems probable, that is arithmetic across two enumeration types, which C++20 deprecates and strict warning settings turn into errors. Casting inside the enum would work but is noisy. Since the rows are only ever used as integer indices, plain constexpr ints express that directly and remove the cross-enum arithmetic entirely.

The values must not shift. The enum gave kRowDisplay through kRowMusic 0 to 4 and kRowKeyFirst 5 implicitly, so I set those explicitly, then derive kRowPadFirst, kRowDefaults, kRowBack and kRowCount in the same chain. Any code naming the OptionsRow type (parameters, switch variables, casts) needs a look, since that type stops existing. A test should pin kRowKeyFirst at 5, kRowPadFirst at 5 plus kActionCount, and kRowCount at kRowBack plus 1.